Once the run holds its lock, StagedOutput still reaches the output and its sibling files by their full paths. It looks at the output's name, links the file replaced aside, renames the new file into place, gives the name back on failure and tidies after dead runs, all by path. If a folder on the way to the output is replaced or turned into a link after the siblings were named, these steps can act in a different folder from the one the run locked. Every step should act in the folder the run holds, through no link, so the output ends up exactly where the lock is.

Today `TakeName` calls `lstat` on `TargetPath`, `link` and `RenameNoReplace` from it to the Previous sibling's path, and `rename` from the lock or Next path onto `TargetPath`. `Finish` decides whether to sync by calling `lstat` on `TargetPath`. `GiveNameBack` and `RemoveDeadRunsSiblings` rename Previous back over `TargetPath` by path. The sticky check, `MayReplaceInFolder`, calls `stat` on a `TargetFolder` string that `TakeLock` saves. `OutputSiblings` already holds a descriptor for the folder and already looks at and removes the siblings relative to it. So the run inspects and cleans one folder but links and renames in whatever folder the path resolves to at that moment. Those two can differ.

I want every name operation to go through `OutputSiblings`. It needs to know the output's own name in the folder and to offer link, rename (with a no-replace option), look and remove-if-still as `*at` calls on its descriptor. `RenameNoReplace` gets a sibling that takes folder descriptors, including its fallback path through `linkat`, `unlinkat` and `fstatat`, so a no-replace rename stays within the folder. `MayReplaceInFolder` should `fstat` the descriptor instead of statting a path, which makes `TargetFolder` unnecessary.

One alternative is to re-resolve `TargetPath` and compare it with the folder's device and inode before each step. That only narrows the window, and it adds a check to every call site. Acting relative to the descriptor removes the gap completely and reuses code that already exists. I keep `Siblings.Path` only where a path is what is needed. `OldCopy` is reported to the user. The lock name registered with the signal handler is removed by path, because the handler works with paths. The lock itself is still created by its path.

There are several edge cases. A file the caller supplied lives elsewhere and is named by its own path, so it needs a rename from a path into the folder, and it must never be unlinked as if it were Next. I now track that case with a `supplied` flag instead of comparing pointers. Because `from` now always starts at the lock, the `from == &lock` test has to exclude the supplied case explicitly. For `GiveNameBack`, the old code unlinked only if `lstat` matched the placed device and inode, and it set `KeptNew` only when the unlink itself failed. The remove-if-still helper returns ENOENT for a missing name and ESTALE for a different file, so I treat both of those as "nothing of ours to remove", not as a kept file. The errors from looking at a name now come back as return values, not through `errno`. So `TakeName` must compare the looked-at result with ENOENT, not `errno`.

Outside this file, the siblings header comment has to say that links and renames happen there too. `OutputSiblings` needs an `Output` member, set in `Beside` and cleared in `Clear`. After `After` it stays empty. I still need to check whether any path through `TakeName` can run on siblings set up by `After` alone.

A test should lock an output, then swap a parent folder for a symlink to another folder before the name is taken. It should confirm that the output, the Previous copy and any cleanup stay in the original folder and that nothing appears in the other one. It should also check that Create mode still refuses an existing name with EEXIST, that a sticky folder owned by another user is still refused with EPERM, and that giving the name back leaves a file alone when another file has replaced it.